Splitting a large update archive into chunks works by first writing the whole ZIP and then cutting it into pieces afterwards. Every byte reaches the disk twice. If the run is cancelled, or the archive needs more pieces than allowed, pieces from the previous build can be overwritten or left half-made, and temporary files can remain. Pieces should appear only once the archive is complete. A failed or cancelled run should leave the earlier pieces exactly as they were. An archive small enough for one piece should remain a single, normal ZIP file.

Today the designer's ZipUpdateFile calls pack_file to produce the whole archive. It reads the archive's size and, when Product.ChunkSize is at least 1, rejects it if the rounded-up piece count exceeds kMaxPieces. Otherwise it calls split_file to cut the finished file into pieces. The cleanup on a split error deletes pieces from index 1 up. So the piece count is only known after the full archive already exists, and a cancel or failure partway through touches the files on disk.

I would rather have pack_file write straight into pieces, taking piece_size and max_pieces in PackOptions and handing the piece names back. The writer side is a libzip source that writes each piece under a temporary name beside the archive and renames it only when libzip commits. Rollback and destruction discard the temporaries. Exceeding max_pieces marks the result TooLarge. The designer then just sets the options and fills ProducedFiles from the returned list. It keeps its "too many chunks" message on TooLarge whenever max_pieces is set.

The test has to pin down the observable promises. I pack a 300000-byte payload with 65536-byte pieces and record each piece's contents. Then I pack again twice: once with a progress callback that cancels halfway, and once with max_pieces of 3. Those should return Cancelled and TooLarge. The old pieces must be byte-identical afterwards, and the directory must hold only the pieces plus the source, so no temporary is left. Finally, packing a tiny file with the same options must yield exactly one piece, "_0001.ZIP". No "_0001.Z02" should remain, and a standard tool must accept the file. That last case matters because libzip rewrites the entry header, so the first piece stays open and must still come out as a plain ZIP.